The streaming movie body reader handles only uncompressed ("FWS") and zlib-compressed ("CWS") movies. LZMA-compressed movies ("ZWS"), which players read from version 13 on, cannot be read at all, so every operation built on the reader rejects them or misreads them. We want these movies read the same way as the others: decoded sequentially straight from the open file, with memory kept bounded and no work file written. When reading fails, callers also need to learn the reason (read error, broken stream, too large, out of memory) instead of a bare "failed".

Today the reader takes a file, a range [begin, end) and a `compressed` flag. A stored body is buffered reads over that range. A compressed body is inflated through a `z_stream`, with `inflated_` counting output and `ended_` marking the end of the stream. Failures collapse into `failed_`. Read, Skip and Finish are the whole interface. The cause of the gap is plain: a boolean has no room for a third form, and the LZMA form differs from zlib in layout. A ZWS movie stores a 4-byte compressed length that players ignore, then 5 LZMA property bytes, then a raw LZMA stream. That stream may or may not carry an end marker, and its decoded size is known only from the header's length field minus 8.

I will replace the flag with the `SwfCoding` enum that now sits in the container header. Making a bool into an int would not work, because the three forms call for different setup. I will also pass the 8 header bytes to the constructor, since the LZMA decoder needs the length field to know where the body ends when no end marker is present. The reader walks `[begin, end)` from the byte after the 8-byte header. For LZMA it takes the compressed-length field and the properties from the start of that range. The length field is not trusted; the stream's own end counts. The decoder state goes behind a forward-declared `Lzma` struct held in a `unique_ptr`, so the lzma headers stay out of this header, much as zlib would if it were not already included. `Decode()` dispatches to `Inflate()` or `DecodeLzma()`, and `FillInput()` becomes the input-feeding path both decoders share.

The reader also becomes a `BodySource`, with Read and Failure as overrides. Callers can then take any body source. Failure is a `SwfReason`: kCannotRead (with LastSystemError valid right after), kBrokenStream, kTooLarge and kNoMemory. kTooLarge covers two things: a movie beyond the 32-bit length field, and an LZMA dictionary larger than the reader allows itself. The second case matters because the dictionary is the one allocation that is not fixed. The reader should refuse a dictionary that would outgrow the body rather than allocate whatever the properties ask for. `Fail()` records the first reason and returns false. I will add `Position()` (bytes handed out or skipped, tracked by `produced_`, separate from `decoded_`). I will also add `BytesAfterStream()`, so that callers can report trailing data after Finish.

The edge cases are these. An LZMA stream with an end marker must stop exactly at the expected size; one without a marker must stop once (length − 8) bytes are out. The stream must end inside the file. A truncated property block or a missing length field is a broken stream. Finish for LZMA means the stream ended after exactly its size, and for zlib that the check value matched, as before. Bytes after either stream stay ignored, but they get counted.

Elsewhere, every constructor call site has to pass the header and a coding instead of the flag. The container's signature checks already treat ZWS as compressed. The build needs liblzma, which the test helper already includes.

Tests should build ZWS movies with and without an end marker (the `LzmaMovie` helper does both) and compare the decoded body with the FWS original through Read, Skip and Finish. They should also check these cases: a truncated stream gives kBrokenStream; a stream producing too few or too many bytes fails Finish; an oversized dictionary gives kTooLarge; trailing bytes show up in BytesAfterStream; and Position tracks Read and Skip.